A price presetting run now writes App through the run's own transaction on the client library, but the selection it walks is still read through a Qt query on the App connection's current transaction. The read should happen in the same transaction the run writes in, at the same low per-row cost, since a big shop's selection can run to a hundred thousand items. Items must still come out exactly as before: link id, PLU code, description, colour and size without trailing blanks, as the shop's windows show them, and each item visited only once.

Today PresetSelectionReader takes a const QSqlDatabase, builds a forward-only SqlQuery on it, and runs the select in whatever transaction is current on that connection. The writer and the Walk now hold a TwoPhaseTransaction for App and write through NativeStatement. A reader left on the Qt connection would read outside the run's transaction, and would keep the Qt driver's per-statement and per-value cost on the read path, which the writer moved away from for that reason. So the reader should take the same TwoPhaseTransaction and read through a NativeStatement too.

The catch is text. The old code read the five leading string columns with m_query.text(), and callers see them without trailing blanks. I take raw text from the native statement and chop trailing spaces in a small helper, trimmedText, so the values stay as they are now. Only spaces are chopped, never leading characters or other whitespace. The loop that skips further price rows of the same item compares column 0 with item.pluLinkId, so it must use the same trimming, or a padded id would never equal the stored one and the item would be handed out twice. The price row key still goes through value(...).toString(), and the number helper simply switches to the native statement.

The native statement takes its SQL when it is constructed, not in a later exec. selectSql needs the adjusted journal columns, where times count only in the offer window. So m_offerWindow and m_journal must be set up before m_query. I initialise m_journal with times combined with m_offerWindow right in the initialiser list, and declare m_offerWindow and m_journal ahead of m_query in the header, because members are built in declaration order. The constructor then only executes the statement and steps to the first row. Walk has to pass its transaction into the writer and the reader, and the header needs the TwoPhaseTransaction include.

Tests should check that CHAR-padded codes, descriptions, colours and sizes come back without trailing blanks. They should check that an item with a padded link id is visited once. A unit task must never get the time columns, even when the journal asks for them. Reads must also see rows written earlier in the same run's transaction.